When a contact listing runs, every unchanged person is still recorded one by one in a hash of native id to hmUid. That hash exists only so that the dictionaries nobody took can be found afterwards and sent as deletions. Most persons in a large address book are unchanged, so this bookkeeping costs memory and time on every listing. Make tracking unchanged persons cheap. Deletions must stay exact: whatever mix of unchanged, new and removed persons a listing meets, including ids that are not ASCII, only the removed persons go as deletions and every other dictionary stays.

Today `syncRecordObjectsModifiedAfter` keeps a `QHash<QString, QString> handled`, reserved to the person count. `recordForPerson` inserts into it in two cases, when `hmUidOfUnchangedPerson` finds an unchanged person and under the entry's own native id when a changed person has an entry, and its caller inserts for each new record. `dictionariesNotTaken(handled)` then works out the leftovers from the graph, and `deletionRecords` turns them into deletions. The comment explains why the graph is read afterwards rather than copied up front: every change to the graph during the listing would otherwise force the copy to be made again. I keep that choice. The cost I want to cut is the per-person hash insert, with two heap strings each, for the common unchanged case.

My plan is a small type, `TakenDictionaries`, that replaces the hash everywhere the hash is passed. Changed and new persons still call `note` with an id and hmUid. Unchanged persons call `noteUnchanged`, which appends into one contiguous buffer plus a list of lengths, both reserved from the person count with room for UUID-length ids. Unchanged persons then probably only need to be counted and consulted when the numbers show that a dictionary may be left over. This means `recordForPerson`, its declaration, and `dictionariesNotTaken` all change to take the new type. I still need to check the header and any other callers of `dictionariesNotTaken`.

The edge cases are where the compact form can go wrong. Ids that are not ASCII make lengths in bytes and lengths in characters differ. A buffer keyed by the wrong measure would split one id into another, and that would either keep a removed person's dictionary or delete a live one. New persons noted during the listing must count as taken. The shortcut for the case where nothing was removed must not hide a removal that happens together with an addition, because then the counts balance.

The test should build a folder of four vCards whose ids mix accented Latin, CJK and plain text. It confirms the adds and then, across several cases, removes zero, one or two files, sometimes adding a fresh desktop person at the same time. It then asserts four things. The deletions are exactly the removed hmUids, compared as a list, so their order matters too. The listing holds only those deletions plus the one add when a fresh person is added. Every surviving id still maps to an hmUid. The graph's dictionary count equals survivors plus any fresh person. Running the cases with `SCOPED_TRACE` inside one test keeps any failure tied to its case.